Every GUI page test (management, status, bridge, upgrade and probably others) repeats the same setup by hand. Each one builds an AppContext from the bundle directory with locale 1033, declares its own Message struct and message-recording hook, and shows the page through the same device-source, resize, show and refresh sequence. Each one also builds identical en/zh render rows and locale switching. These copies drift, and every new page test has to copy them again. I want that shared setup to live in one place, so each test file keeps only what is specific to its page and behaves as before.

In this management test, init() resets ctx_ to a fresh AppContext. It then builds a path from KX_BUNDLE_DIR with a trailing slash, calls InitLanguageWithLocale with 1033, loads appearance settings, and builds skin paths for the current locale. Then it installs a messageHook lambda that pushes {kind, text} into messages_ and returns false. ShownPage creates a CManagementDlg, attaches source_ and the link, resizes to 1024×604, shows it and calls RefreshCurrentPage. renders_data adds uint/QString columns with en=1033 and zh=2052 rows. renders re-initialises the language for the fetched locale, rebuilds the skin, and mkpaths KX_RENDER_DIR. The status, bridge and upgrade tests carry near-identical copies, down to a private Message struct in their anonymous namespaces.

The plan is a shared support header next to device_records.h and status_helpers.h. It will hold a bundle-context builder, a RecordMessages helper that returns the hook bound to a vector, a ShowPage helper taking the page, the source and an optional size, AddRenderLocales, and UseRenderLocale, which switches locale and skin on a context and returns the render directory. The Message type has to move there too, because RecordMessages needs a common element type. Each test drops its local struct and keeps messages_ typed on the shared one. A base QObject test class would also have worked. But the pages differ in their link setters (SetLink, SetStatusLink, SetBridgeLink) and in their extra fixtures, so free functions fit better than inheritance.

Ordering matters. Each page still gets its own link set before ShowPage runs, and ShowPage attaches the source, resizes, shows and refreshes. The old code set the source before the link, so I need to check that none of these dialogs cares about that order. Size is the other edge. Status and bridge use 924×604, which I'll make ShowPage's default, and management passes {1024, 604} explicitly. UseRenderLocale must keep the trailing slash on the returned path, since renders probably concatenates file names onto out. It must also only touch language and skin, not reload appearance, to match what renders did before.

Since the helpers now cover many names from kestrix::testing, I'll swap the per-name using-declarations for a using-directive of the namespace. I'll also drop the QDir include wherever mkpath was its only use. In the bridge test, RowOf collapses onto the existing RowOfMac helper, which probably already does the descriptor-column lookup plus one. The upgrade test has its own hook that answers questions OK, so its custom behaviour has to stay beyond the shared recorder. I'll check each remaining file for the same pattern.

For verification, every suite should still pass unchanged. Message assertions must still see the recorded kind and text in order. The renders rows should still be named en and zh and produce the same files in the render directory. I'll also check that init leaves the locale at 1033 after a zh render row, since the language state is global.